The normal-distribution test misbehaves on awkward series. A constant series, one with a single value, or one whose values differ only by rounding residue still gets classes, a chi-square of nothing and a verdict. A series with no values reports the missing-value code as its class width. Series with zeros at the extremes, such as precipitation with dry days, get classes shifted 0.001 off the data's decimal steps, so values land in the wrong class. A value far out in the tail can also produce an absurd chi-square term. Untestable series should state why they cannot be tested. Classes should follow the data's own steps.

Today `ProposeNormalClasses` replaces a zero minimum or maximum with 0.001 before rounding both to two significant digits. For rain data with dry days, the class edges therefore sit 0.001 beside the tenths the values are recorded in. A value like 1.0 may then not open its own class. The substitution only existed to keep `Magnitude` away from zero. Its handling of zero can be relied on instead: a zero takes the tenths, so `D` becomes 0.1, a zero minimum floors to exactly 0, and a maximum of zero rises by one unit of that tenth to 0.1. I am dropping the substitution rather than choosing another magic offset. The extremes then stay on the data's own grid.

`ChiSquareOfClasses` has the same kind of patch. In the branch where the accumulated expectation already reaches 5, it flushes that fused class and then, when the current class expects exactly 0, sets E to 0.001 and adds its own term. A single value fifty deviations out then contributes roughly its count squared times a thousand, which says nothing about normality. In that branch I will skip the own term of any class whose expectation is not positive, and add its observed count to the fused class it follows. The observation still counts, and nothing is divided by zero. The test `!(E > 0.0)` also catches a NaN expectation. The first and last branches only accumulate, so a zero E there already lands in a fused class. E can become const again.

The deeper issue is the degenerate series. An empty series currently gets the missing code as width and start, with `Fused = 1`. A constant series gets a full set of classes with zero expectation everywhere. Neither result means anything. I will add one place that decides whether a series can be tested. No values gives the shared no-values reason. A series without spread gives the no-spread reason for "the series". Spread is judged by the descriptive `WithoutSpread`, so 0.1+0.2 against 0.3 counts as constant, and so does a single value. `NormalDistrCompute` records that reason in `NoResult` and returns with no classes and a chi-square and D of zero. The mean and deviation are still computed when there are values, because they are harmless and may be shown.

The report has to use the same decision before it asks the user for a class choice. It should then show only the trimmed reason, N, and a summary built from the reason, with no mark and no -999 anywhere. Once empty series never reach the class dialog, the `!x.empty()` guard around `ChooseClasses` becomes redundant. Other tests that share these reason strings probably follow the same pattern and are worth a look for consistency.

Tests should pin several things. The reason text and empty classes for a flat series, a series that is flat apart from rounding residue, a single value and an empty series. Width never equal to the missing code. For the rain example: width 1, Low 0, Start −1, and the counts 0, 4 and 2 in the first three classes. High of 0.1 when all values are at or below zero. And the chi-square of expectations 3, 3, 0, 6, which must equal 9/6 plus 25/6.